The end-to-end test for a first start without a settings file also judges the alert message ("Axisincome", shown in green on the start position) by screenshot pixels. It counts exact-green glyph pixels and compares their contrast with every differing neighbour. That depends on font rendering, anti-aliasing and the exact palette of the virtual display, so it can fail or pass for reasons unrelated to the program. The test should observe a first start only through the accessibility tree and the window manager's properties, and stay reliable across machines.

Right now AFirstStartSeenFromOutside goes further than its name suggests. After checking that the pointer text sits inside the client area, it finds the "Axisincome" label and requires it to lie below the menu bar's top. It then grabs a screenshot into erster-start.png and walks every interior pixel of the label. Each pixel that is exactly qRgb(0, 128, 0) counts as a glyph pixel. Each of its eight neighbours that is not exactly that green must reach a WCAG contrast ratio of at least 3.0, computed by the inline leucht lambda with std::pow. The test then expects more than 100 glyph pixels and zero weak neighbours.

That design is fragile. Anti-aliased edges produce blended pixels that are neither green nor background, and those blends sit right next to pure green with little contrast. Whether "schwach" stays at zero therefore depends on the font, hinting, subpixel settings and Xvfb's colour depth, not on whether the message stands out to a reader. The "more than 100" threshold also depends on font size and on the renderer emitting the exact green at all. A check like that belongs in a narrower test, if anywhere, not in an end-to-end run whose other assertions all come from the accessibility tree and window geometry. Loosening the tolerance, for example ignoring blended pixels or accepting a small number of weak neighbours, would just trade one magic number for another. So I am dropping the pixel block entirely and returning the test to the two sources its comment promises.

Several things follow from that. The header comment should no longer mention pixels. The `bar` rectangle for the "menu bar" node is used only to compare against the label's top, so it goes too. The `<cmath>` include exists only for std::pow in the luminance helper and can be removed; I'll check that nothing else in the file still relies on it. The screenshot itself is still needed: x.Bild is still called to save kein-zeiger.png when the pointer node is missing. That means "import" stays in the list of required tools, and I leave that loop untouched.

One edge case is the label lookup. With the block gone, nothing checks that the "Axisincome" label exists at all. If that presence matters, it should come back as an accessibility-tree assertion rather than a pixel one. I'm leaving it out here, since the task is about not judging rendering.

Afterwards the test should still pin down what it reads from outside. The filler node titled "QelMap for Windows //" gives the client rectangle. The pointer text must lie wholly inside it when the mouse is near the bottom right. Each line of the about box must lie wholly inside the box. None of these assertions depends on rendering details.